When recall estimation is on, refinement keeps running join rounds until they settle, even after the estimated recall has already reached `target_recall`. That spends time on recall nobody asked for. The joins should stop as soon as the estimate reaches the target, and the documented parameter behaviour should say so.

Today `knn_self_refine` runs `join_until_settled`, which loops up to `max_rounds` and breaks only when a round changes fewer entries than `min_change` times n times width. Recall is estimated only afterwards: once after the first settle, and again after each extra partition's settle. So if the lists pass `target_recall` early, every remaining round until settling is wasted. I want the check inside the round loop. When `estimating` is set, I call `estimate_recall(sample, lists)` before each round and return once `done.recall` reaches the target. I also estimate once more after the loop, so the two outer call sites no longer need their own estimates. Rounds still count toward `max_rounds`, and the `stop_below` settle test stays as it is.

Each round now carries the cost of an estimate over `recall_rows` rows, which should be small next to a join. If the target is already met, the extra-partition loop is skipped. The comment on `target_recall` in `RefineParams` needs to say that joins stop once the estimate reaches it. A test should check that with a low `target_recall`, fewer rounds run than when the estimate is off, and that the reported recall is at least the target.